When a picture is saved as TIFF, the compression is always the fixed one for its colour format, and the caller cannot choose another. The picture editor needs a way to settle the compression just before it saves, and that choice should decide the compression written to the file.

Today writeImage takes only a path and a picture. For Codec::Tiff it calls writeTiff, and writePage sets TIFFTAG_COMPRESSION to tiffCompressionFor(format) with no way to override it. The editor's SaveAsMenuClick just calls writeImage, so it has no point where it can step in before the file is written. I want a small options value that is passed through writeImage. It holds an optional libtiff scheme, and when the scheme is unset the old rule still applies. I am making it a struct rather than adding a bare int parameter, so that later per-format settings have somewhere to go. With a default of {} the current callers need no change.

writePage should take the compression as a plain int. writeTiff can then resolve the optional with value_or(tiffCompressionFor(...)). appendTiffPage and TiffWriter::addPage should pass the format rule explicitly, so their behaviour does not change. In the editor, a before-save handler fills the options before the write. For now it can set the format rule, which keeps saved files the same as before. A test should check two things: an ordinary write still gets the per-format compression, and an explicit COMPRESSION_LZW wins over that rule.